The part readers and byte-order converters need to be exact about where the data ends, and today nothing checks that. A structure that ends on the last byte of the data must be read or converted. One that is a single byte short must be refused, and its bytes must stay as they are. This concerns the Itab result chunk, the FDA request and reply metadata preambles, and the request metadata's memory, table and field descriptors. Off-by-one handling here either drops valid received parts or reads past the data, so every boundary needs a test.

The existing tests for these parts cover the ordinary cases. They do not cover the exact boundary. ChunkPartItab's test reserves chunks that leave room to spare, or asks for more than fits. FdaRequestMetadata's preamble test only checks that getSerializedMetadataLength fails at a length of 11. FdaReplyMetadata's byteswap is only run on a part that also carries its serialized metadata. So a reader that wrongly rejects a structure ending exactly at the data end would pass all of them. So would a converter that swaps a half-present structure.

The likely cause is comparisons written as "strictly less than the length" where "less than or equal" is meant, or the reverse, each check written independently. The sibling option, partition and variable-data readers are getting the same treatment. So I want this file to pin the same rule: whole means the last byte is inside the data.

I am writing this as tests against the public readers rather than testing the internal offset arithmetic. That gives one case one byte short and one case exactly at the end for each structure. For ChunkPartItab, a 24-byte part whose chunk asks for exactly the 20 bytes left must get 20 back, and the part length must become 24. For the request preamble, length 11 must make getTransportType and getProtocolVersionId fail as well, and length 12 (the preamble alone) must let getTransportType and getSerializedMetadataLength succeed.

The request metadata byteswap needs the most care, because it converts in stages. First the 12-byte preamble. Then the memory descriptor, which ends at 32. Then the table descriptor, which ends at 72. Then the field descriptors that the count announces: two here, ending at 104. I build the native bytes once through writeItabDescription, then feed truncated copies as received parts. At 11, byteswap returns PI_NOT_OK and the bytes are unchanged. At 12 and 31 it returns PI_OK with only the preamble converted. At 32 and 71 the memory descriptor is converted too. At 72 and 103 the table descriptor is converted, but the announced field descriptors are not all there, so the result is PI_NOT_OK. Only 104 converts everything and returns PI_OK. Mapping each length to an expected return value and the two stage flags keeps this readable.

To observe which stages ran, I look at one field per stage. The transport type in bytes 0 to 4 must read 0,0,0,1. The memory descriptor id at 12 to 16 must read 0,0,0,7 or 7,0,0,0. The table descriptor row size at 32 to 36 must read 0,0,0,24 or 24,0,0,0. I only check a window when the truncated data reaches it.

For the reply metadata, the 8-byte preamble alone must convert to 0,1,0,2,0,0,0,3. At 7 bytes the call must return PI_NOT_OK and leave 1,0,2,0,3,0,0 untouched. This runs on copies made with ReceivedPart before the full part is swapped, so the existing full-part assertion still holds. The production changes that make these pass sit in the part implementations, and those still need a look to confirm that each stage's size matches these offsets.